Passing the same file as both input and output (directly, through a symlink, or through a hard link) is caught only after the output has been claimed. By then the input may already be damaged, or the user gets an "output refused" error instead of "output is input". The mistake should be reported as OutputIsInput before anything touches the output path, leaving the input file intact.

Today ConvertFile builds a COutputClaim on outputPath first. Only once the claim is held does it ask output.IsSameFileAs(inputPath). Whatever the claim does when it opens the path, which probably includes creating or truncating it, has already happened to the input file by the time the check runs. If the claim fails for some other reason, the client gets OutputRefused and never learns the real cause. The check needs to move ahead of the claim. Once it runs before the claim exists, it can no longer be a claim method, so I compare the two paths directly with std::filesystem::equivalent. That follows links and compares device and inode, which is the file the claim would open.

I use the error_code overload and ignore the error. A missing output path, the normal case, then gives false and the conversion goes on. Any other stat failure is left for the claim to report. Whether IsSameFileAs still has other callers needs a look; if none remain it can go. Tests should cover an identical path, a symlink and a hard link. Each should produce OutputIsInput with the input bytes unchanged, and a nonexistent output should still convert.